A download that fails partway throws away everything it has fetched. When every mirror dies, when no block completes in time, or when the finished file cannot be moved into place, the partial file is deleted and the next run starts from zero. For large packages on poor links this wastes time and bandwidth. The partial file should stay beside the target, with enough recorded to continue later, and other programs' files must be left alone. Separately, one very slow mirror keeps its share of blocks and drags out the whole download. Its remaining blocks should go to the faster mirror.

Right now `Run` claims a unique name beside the target with `CreateUniqueFile(target, L".part", ...)` and truncates it to the full size. On any failure it closes and removes that file. The tests hold this in place: the dead-mirror, stall and cannot-replace cases all expect `PartFiles()` to be empty afterward. Nothing records what a partial file contains, and a unique name can't be found again by a later run. So deleting it is the only consistent choice today, and it is also what makes every retry start over.

To resume, the partial needs a fixed, predictable name, `pkg.bin.part`, and a record next to it, `.resume`. The record says what the partial is for: name, size, stated SHA-256, and a validator per mirror. The validator is probably the ETag, which the probe can now capture. On the next run, `Run` builds the record it wants and opens the partial against it. If the stored one doesn't match, it logs why the old progress can't continue and starts fresh. I prefer the record over guessing from the file's size or contents, because a size match says nothing about whether the server's file changed in between. The record also tells our partials apart from anyone else's. The packages test pins this: `a.zip.part` with its record is deleted along with `a.zip`, while a bare `b.zip.part` stays.

The failure tests change with this. After all mirrors die, the target still must not exist, but `pkg.bin.part` and `pkg.bin.resume` both remain. After the no-progress timeout the partial remains as well. The cannot-replace case is the notable one. Every block has arrived and only the final rename failed, so the complete partial is kept and a later run only has to put it in place. I'll rename the first test so it no longer claims "without any file". What it now guarantees is that nothing appears under the target name.

The slow-mirror work is separate but touches the same scheduler. A mirror that answers every GET 10 seconds late is not failing. With `blockTimeoutMs` raised to 60000 no block times out, yet it would still hold half the blocks. The scheduler should notice that one mirror is far slower than another and hand its remaining blocks to the one that delivers. It should log "速度过慢，其余块改由其他服务器下载" for that mirror exactly once. Only the blocks it held when it was judged slow should come from it. So the test asserts that the fast server served more than twice as many ranges. The threshold has to be generous, since loopback timing under load varies. The 10-second delay is chosen to be far beyond any ordinary jitter.

The control case matters just as much. With both mirrors fast and 48 blocks, nothing may be called slow, and each server should serve exactly 24 ranges. I'll loop over both cases in one test and remove `Install.log` between iterations, so the log assertions see only their own run. Each iteration also uses a different target name so the partials don't interfere.

Supporting changes follow. `FileMirrorServer` needs a GET delay, per-file ETags and a way to refuse GETs after a count with 503, which resume tests will want. `DigestOf` moves from this file into the shared test helper header, because resume tests elsewhere need it too. The header parsing helpers move out of the task source into their own header, so the size probe can reuse them for the ETag.